When the snapshot list box opens for deleting snapshots, the newest snapshot is already selected, which invites deleting it by accident. When picking a snapshot to compare, the newest should still be preselected. When deleting, nothing should be chosen until the user selects something.

Today TSnapshotListBox::Fill makes the first top-level item current whenever the list is non-empty. It does this in every mode. For picking a snapshot to compare against, that default is handy. For the manage/delete use it means one press of delete could target the newest snapshot without the user ever choosing it. The box already knows its mode through mode_, so the simplest fix is to make that preselection happen only when mode_ is Pick. In any other mode the list is left with no current item. I'd rather not clear the selection after the fact elsewhere, because Fill is the one place the default gets set. Refresh probably refills through Fill too, so it picks up the same rule, but I should check that.

In the manage test, the step that makes item 1 current has to change. It should first assert that selectedItems() is empty after loading, and then mark item 1 as selected directly. That pins down that nothing is chosen for deleting until the user acts. I also need to make sure DeleteSelected works from the selected items rather than assuming a current item, and that an empty list still behaves in both modes.